After a rule or relational model concludes, the offers for advice, graphics and sound still handle the conclusion as a plain string. Each offer strips the negation prefix by hand and makes store lookups with that string, even when the knowledge base has no advice, graphics or sound entries at all. The rest of the engine now works with interned names, so these offers should take the conclusion as a name too. When there is nothing to offer, they should return at once. Behaviour must stay the same, but the inference loop should do less string work per conclusion.

Today udziel_rady, wyswietl_grafike and przesluchaj_melodie each take the conclusion as a const std::string reference and pass it to rekord_oferty. There, kb::jest_negacja checks for negation. If the conclusion is negated, w.substr(1) builds a new string for the positive form. Then app.store.ruleByNumberConclusionSemaphore is called with the rule number and the conclusion, or that positive form if it is negated. When the semaphore matches, kb::Store::byNumber is searched in the positive or negative media table. All of this happens for every conclusion and every media kind, even when both tables are empty, which is probably the usual case. The cost is a substring allocation and semaphore queries that can never lead to an offer.

The fix is to pass kb::Name all the way through. Name is already interned and cheap to copy, so it goes by value. Inside rekord_oferty I switch to w.isNegation() and w.negated() instead of the string helpers. That drops the substr and keeps the positive-form logic exactly as it is. I also add an early return of nullptr when both dla_prawdy and dla_falszu are empty. That check gives the same result as before, because pierwszy on an empty table always yields nullptr, so no record could be returned anyway. The semaphore lookups are skipped for that reason, not because they cause side effects. I choose not to keep a string overload as well, since it would only hide string-to-Name conversions inside the loop.

The declarations in the header change along with the definitions, and the header now includes kb/name.h. Callers that still hold a std::string will probably convert through Name's string_view constructor, since it is not marked explicit as far as I can tell. Each such conversion interns the name, so I still need to look at the call sites and make sure they pass the Name they already have. I also need to confirm that ruleByNumberConclusionSemaphore accepts a Name.

Tests should check that a negated conclusion still picks its record from the negative table when the semaphore is set for the positive name, and that a positive conclusion still picks from the positive table. They should also check that an empty pair of tables yields no offer, and that a conclusion with no matching rule number yields nothing.